The program settings now hold alarm limits for each channel, but the graph cannot show them. The high and low limits should be drawn on the plot as limit lines, so the operator sees how close a channel runs to its alarm. The lines have to stay correct as the plot redraws.

Today the graph plot wrapper keeps its QCustomPlot private. Outsiders reach it only through the lines, the field colour, the replot counter, Render and the forwarded mouse press, move and release signals. The afterReplot hook only increments replots_. Whatever draws the alarm limits needs three things the class does not offer: the plot component to add items to, the widget whose pixels the mouse positions and axis coordinates refer to, and a notice after each redraw so overlay marks can follow the axes.

I don't want to build limit drawing into the plot class itself. Instead I expose the plot through CustomPlot(), the drawing widget through Canvas(), and a Replotted() signal emitted from the same afterReplot lambda, right after the counter goes up. Canvas() returns a plain QWidget, which is enough for callers that only place marks or map positions. A test should check that Replotted fires once for each ReplotCount step, and that Canvas() is the widget the mouse signals come from.